A DjVu page's IW44 layer can declare, in its first chunk, dimensions far larger than the page it belongs to. The decoder then accepts them and reserves coefficient storage for that size. A layer larger than its page should be refused as damaged before any of that memory is set aside.

Today DecodeChunk reads the width and height from the first chunk straight into width_ and height_. It checks them only with IsAcceptableSize, and then sizes the coefficient maps from them. Nothing ties the layer to the page it sits on, so a damaged chunk can claim up to 0xFFFF on each side and still pass. I want the page's own dimensions to act as a ceiling. I give Iw44Image a constructor that takes maxWidth and maxHeight. The default constructor stays, and the limits default to 0xFFFF, so any caller that doesn't pass a page size behaves as before, since a 16-bit field can't exceed that.

I read the values into locals and assign width_ and height_ only after the size and page checks pass, so a chunk those checks refuse doesn't leave the object holding a bogus size. The callers that build a page's layers still need a look, so I can pass the page size there. A test should feed a first chunk that is one pixel wider than the page and expect false, and one exactly at the page size and expect success.